The present benchmark, which compares raw SDL2 presentation against the library's refresh_window, runs only three rounds. A short burst of load from other programs can skew the reported medians, so one run can disagree with the next. I want more rounds, so the comparison holds up under background noise, and the printed header should state the actual round count.

Right now main alternates a raw_round call with a library window round inside a loop fixed at three iterations. Each result goes into raw and library_ms, and at the end the median of each is printed. With three samples, the median is the middle one. If two rounds of the same side hit interference, the result is thrown off. The header string also hard-codes "median of 3 rounds". If I only changed the loop, the header would go on claiming three. I'll add a single rounds value and use it for both the loop bound and the printf, so the two can't drift apart.

I'm keeping the interleaving of raw and library rounds. That way a spike lands on both sides instead of penalizing one. I'll note that in a comment. Five is odd, so the median stays a real sample, assuming median picks the middle element. I haven't checked how median handles even counts, so I'll keep the count odd. I'll leave the min_element check for raw results that are zero or less unchanged. A test should check that the header reports five rounds and that each vector holds five entries.